The mobile notifications request reaches into the whole App just to get an HTTP client, the API base URL, an access token and a context. App is shedding those pass-through accessors, so this function and the code around it should work from what the areas share instead. The request it sends, and its "no HTTP client" error, must stay the same.

Today mobileNotificationsRequest takes App& and calls app.apiClient(), app.baseAPIURL(), app.GetAccessToken() and app.context(). It pulls in all of app/app.h for four values. App is dropping its forwarding accessors for the token, the clients and the base URLs. In their place it exposes services(), which returns the shared AreaServices. Once those accessors go, this function no longer compiles. So I change it to take const AreaServices&. I get the client through client(rows::ClientKind::kAPI), the URL through serviceBaseURL(rows::BaseURL::kBaseAPI), and use accessToken() and context() as before. The includes switch to app/shared/area.h and controllers/rows/service.h, which hold those enums. I could instead reach through app.services() while still taking App&, but that keeps the heavy dependency for no benefit.

The path format, the headers and the null-client check, with its "no HTTP client" error, stay exactly as they are. Every caller now has to pass services() or an area's services_ instead of App; I still need to check those call sites. A test should confirm the GET goes to the base API URL plus /v1/me/notifications/<index> with the bearer token. It should also confirm that a missing client still gives the "no HTTP client" error.